Publishing can only reach an FTP, FTPS or SFTP server. The list of protocols is fixed, and the checks demand a server and a user name every time. That leaves no room for a destination that is not a server, such as a folder on this machine. A new project also stores port 0, and that 0 is used as it is instead of the protocol's usual port. The run's state is named after dialog widgets rather than after the settings they hold.

Wanted: each destination asks only for the settings it uses, and a folder destination publishes the whole site and can be tested. A stored port of 0 means the protocol's default port. The run's state is named after the settings.

Today TransportSettingsOf turns the record's PROTOCOL into a protocol with ProtocolFromText. When that fails, it throws a message saying the protocol is not one of FTP, FTPS and SFTP. It copies FTP_PORT straight into the settings, so a record holding 0 asks the transport for port 0. TestConnection and CheckedSettings both refuse an empty server, and CheckedSettings also refuses an empty user name, whatever the protocol. The run's fields carry the names of the dialog's controls: Edits.EditFTP, ButtonPublishEnabled, LabelPublish, and the TPublishControl focus enum. That ties the logic to one window layout.

A destination that copies the site into a local folder breaks all of these assumptions. It has no host and no password, and the only setting it needs is the folder. It also has no use for the per-file transport loop or the synchronising compare. It is better served by an object that publishes the whole HTML folder in one call and reports totals. The root cause is that the set of protocols and what each needs is spread across hard-coded checks.

My plan is to describe each target once: its name, its default port, which settings it uses, and optionally a factory that makes a whole-site publisher. TransportSettingsOf takes a lookup from protocol text to target. Its error message is built from the target names, and a stored port of 0 becomes target->DefaultPort. Passing the lookup in, instead of reaching a global, lets tests supply their own targets. The new port test calls it with two arguments, so the lookup probably needs a default. I could add another enum value and another branch to every check instead. But then each new target would mean editing TestConnection, CheckedSettings, Store and the dialog again. Asking UsesSetting keeps those places generic.

The edge cases need care. With an unknown protocol the lookup returns null. I treat that as "uses everything", so the server and user checks run first and TransportSettingsOf then names the bad protocol with the Protocol field focused. When a target uses no host, the folder must not be blank. When a target uses no password, Store keeps the stored PASSWORD and leaves the keyring alone. The hidden field may hold the keyring's password, and writing it back would move it into the project. Publish branches to PublishWhole before the SYNC path. PublishWhole asks for confirmation and catches exceptions from the factory or the publisher into the totals. It reports cancellation through FailureEnding and, on success, marks the ticked rows as uploaded. Cancel has to reach the active publisher. A cancel can arrive before FActivePublisher is set, so I check FCancelled right after setting it. I keep the publishers in FPublishers, probably so a late Cancel never touches a freed object. TestConnection uses the publisher's own Test when the target has a factory.

Alongside this I rename the run's state to the settings it holds. Edits becomes Typed of type TTypedSettings, TPublishControl becomes TPublishField, and LabelPublish, ProgressBar and the button flags become StatusLine, Progress, CanPublish, CanClose and CanCancel. The enum keeps its order, because the test view indexes a name table by it. The dialog lists the targets instead of fixed captions and shows or hides each field and its label as the chosen target requires. Other callers of TransportSettingsOf still need a look.

Tests should pin the port rule: FTP and FTPS with 0 give 21, SFTP with 0 gives 22, and a nonzero port such as 2222 or 2121 stays as stored. They should also check that Show fills Typed from the record. Beyond that, a folder target with an empty folder should be refused with focus on Folder, its password should stay untouched in the record, and a whole-site publish should mark ticked rows and end with the finish buttons.